The log tree's node type is still called QLFolder, and the main window is still called CMainFrame. Both are legacy names that no longer say what these things are. The timeline model, panel and their tests should use clearer names, LogNode and MainWindow, with behaviour unchanged.

The timeline model is built from the log tree's node type. TimelineBar, TimelineGroup and TimelineLane hold const QLFolder pointers, and FromTree, BarOf, Peers and the LayOutLanes expanded callback all take or return QLFolder. The timeline tests write that type out explicitly, for example when they hold a bar's node or pass a lambda that takes a const QLFolder reference to LayOutLanes. Once the node type is renamed to LogNode in model/LogNode.h, every one of these spots has to follow or the code will not compile.

I am doing a plain rename rather than adding a typedef alias, so the old name does not linger. The timeline header needs its include and all its signatures updated, and so does the source, including the std::less comparators that keep byNode_ sorted and the sizeof term in MemoryBytes. The panel test also builds a CMainFrame, which becomes MainWindow. Nothing changes in behaviour, so the existing assertions stay as they are: bar ordering, BarOf returning -1 for a peer or a null pointer, and the lane counts. If they still pass, the rename is shown to be purely mechanical. Other users of the old names probably need the same sweep.